The report launcher's work folder sits at a fixed name in the shared, sticky /tmp. Any local user can create something at that name first: a folder of their own, a symbolic link, or some other entry. The launcher then either refuses to run or has to reckon with a folder that someone else controls.

The launcher should still get a private folder of its own at that name. An entry that belongs to someone else should be moved aside, or removed if it is an empty folder. The admin needs to be told what was displaced, so nothing vanishes unnoticed.

Today OpenWorkFolder runs mkdir with 0700 and treats EEXIST as success. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks the opened folder with fstat. If another user planted the name, mkdir just reports EEXIST. The later checks on the opened descriptor probably reject it, so the launcher fails with a folder error. The cause is that mkdir cannot tell our folder from one that was already there. Anyone can win that race in /tmp.

I first lstat the path. If it is a directory owned by nOwner, I keep it. Only that user could have made it, and in the sticky /tmp nobody else can rename or replace it. Otherwise I create a fresh 0700 folder beside the name and retry on EEXIST, up to q8::kFixedNameAttempts. Then I put it in place with q8::TakeFixedName, passing {S_IFDIR, true}. Going by the intent, that argument means the launcher's own folder is kept and anything else is moved aside. I do not want to move the intruder away and then call mkdir at the name. Between those two steps the name could be planted again. Exchanging a folder we already made into place leaves no such gap. The existing open and fstat checks still run afterwards, so what is checked is still what gets used.

Edge cases follow from that. If the take fails, I rmdir the fresh folder; it is empty and ours, so nothing of anyone's is lost. I return the helper's errno, or EEXIST if it reports zero. Each displaced entry becomes a line from q8::DescribeFreedName, and empty lines are dropped. The lines go out even when the call fails, because a move may already have happened. OpenWorkFolder therefore gains a vector of those lines as an out-parameter. The stat buffer moves to the top of the function so it can be reused, and I need unistd.h for rmdir.

PrepareWorkFolder in the launcher has to change too. On success it should set the tool log path before writing the lines there; on failure it should print them escaped, next to the refusal. A test should run in a private /tmp as root and cover five cases. With nothing there, and with the owner's own folder, nothing is reported. Another user's folder holding a file is moved aside and named. Another user's empty folder is removed. Another user's symlink is moved aside. In every case the opened folder must be the expected owner's.